Drawing a circle with a huge radius through a small clip rectangle is supposed to cost about as much as the clip's size, not the radius. That holds only when the clip lies near one axis through the centre. When the clip sits off to the side, or is cut by both a column and a row the outline touches, the drawer still walks through long stretches of steps that cannot reach the clip. It should skip every step that cannot touch the clip, for both the aliased and the anti-aliased outlines, and the pixels it draws must stay exactly the same.

Right now `usefulSteps` turns the clip into four candidate step ranges. One is for column X − k, one for column X + k, one for row Y − k and one for row Y + k, each padded by 2 and cut off beyond `kEnd`, near R/√2. It then folds them into one hull, [kmin, kmax]. Both walks jump to kmin, in closed form through `radiusAfterStep` for the midpoint walk and directly from r2 − k² for the anti-aliased one, and then stop at kmax.

The hull is the weak point. If the clip's columns are reached around some small k and its rows only around a much larger k, everything between is walked and clipped away pixel by pixel. That cost grows with the circle's size, not the clip's, and it defeats the point of the function.

I'll make `usefulSteps` return the ranges themselves in a small fixed struct: at most four, because there are only four sources. I'll drop the empty ones and the ones out of reach, clamp each start to 1, sort them by start with a tiny insertion sort, and merge any that overlap or touch (start ≤ previous end + 1). That needs `std::swap`, so I'll include <utility>. When the clip is off, it stays one range from 1 to INT64_MAX. I prefer this to, say, intersecting per-axis ranges, because a step is useful if either its column or its row can hit the clip. So the union is the right set, and the hull was only a coarse version of it.

Both walks then loop over the ranges. The midpoint walk keeps its state (i, e, d, R) for "start of step i, drawing k = i + 1". At each range it jumps only if st.lo − 1 > i, using the same closed-form reset as before. It bails out if the walk would already have ended, and it breaks once k exceeds the range's end. When it breaks, R may already have been decremented, so that state is stale. It is safe only because the next range always jumps. After the break, i equals the previous range's end, and since merged ranges don't touch, the next start is at least end + 2, so lo − 1 > i holds. That is why the ranges must not touch. The termination test `i + 1 < R` becomes a return, so reaching the end of the walk ends everything and does not just end the range.

The anti-aliased walk does the same with i running from 1. A jump recomputes s from r2 − to² and checks that the walk would still be running. Then each range is walked up to its end, and the existing end checks (negative rest, i ≥ n) now return. The `st.lo[r] > i` test again always fires between ranges, because the for loop leaves i at the previous end + 1. The early `kmin > kmax` return goes away: with no ranges the outer loop simply does nothing. The filled/row-collector path shares the midpoint walk, so it gets the same benefit.

Tests should compare the output with clipping on against an unclipped render masked to the clip. They should use clips that give two or more disjoint ranges (off-diagonal, far from both axes), clips where ranges merge or touch exactly, and a clip whose second range starts past where the walk ends. They should cover both aliased modes and anti-aliased filled and unfilled, at small radii as well (R < 2, and n < 1). A huge radius with such a clip should also finish quickly, which pins the cost claim.